Shaped text from the complex-script fonts (Arabic, Hebrew, the Indic scripts, Thai, Myanmar) is currently written out as private-use code points from U+F0000 up. Those code points belong to users, who may have their own fonts or characters there. A font with too many glyphs cannot fit in the range at all. Each font also needs a modified copy with a rewritten cmap. Shaped glyphs should instead use code points that no real character uses. Only glyphs that are actually shaped should take code points. ImGui should draw them straight from the original font, like any other glyph.

Today `append_shaped` writes each shaped glyph as `font.base + g`. It rejects glyph 0, glyphs at or past `glyph_count`, and results above U+10FFFF or inside the surrogates. Each font gets a whole block reserved up front, sized to its glyph count, in planes 15 and 16. `text_is_rtl_with` treats any character at or above U+F0000 as possibly shaped and scans every registered font for an RTL one whose block contains it. `script_font_blocks` hands the block ranges to the atlas side. That side keeps a per-font index of glyphs in the blocks and uses a byte test (F3 or above) to skip text quickly.

The root problem is the fixed mapping from glyph id to code point. It reserves the whole glyph count of every font whether or not the glyphs are used. It only works because the private-use planes are large. Yet those planes are exactly what a user's own private-use fonts occupy, so shaped output and user characters can collide. A large font may also simply not fit. The fixed mapping is also what forces a cmap-rewritten copy of each font.

I want slots handed out lazily instead: one code point per (font index, glyph id), taken the first time that glyph is shaped and kept for the whole run, since shaped texts are cached across frames. The candidates must be code points ICU reports as unassigned. They also have to behave like a plain LTR letter, so that ImGui's line breaking, the bidi pass and grapheme clustering treat a slot as an ordinary character. That rules out private use, surrogates, noncharacters, ASCII, anything from U+20000 up, and anything `shaping_script`, `is_combining_mark`, `is_bidi_control` or `is_inheriting` handles by hand. Counting upward from the bottom keeps the early slots at low code points, where ImGui's per-code-point tables stay small. A `GlyphSlots` object guarded by a mutex keeps both directions of the mapping plus the order slots were handed out, so the atlas can ask for "everything since the n-th" and bake only new glyphs.

Several edge cases need care. When no candidate is left, `slot_for` returns 0 and `append_shaped` fails the segment. Glyph 0 and out-of-range ids never get a slot. A font with no `slots` pointer cannot shape. A slot whose font index is past `fonts.size()`, or a poisoned registry, yields nothing in `text_is_rtl_with` and `shaped_glyph`. Which code points count as unassigned depends on the linked ICU. That is acceptable because slots are never persisted, only held for one run.

Other parts follow from this. `script_font_blocks` goes away in favour of `shaped_glyph` (the font bytes, face index and glyph id for a slot), `is_shaped_glyph`, `shaped_glyph_count` and `shaped_glyphs_since`. `registry_serves` becomes the public `script_is_shaped` for the loader. The header needs the slot class, the registry's `slots` member, and `ScriptFont`'s `slots` and `index`. The atlas side probably drops its block index and the F3 byte shortcut, which no longer hold, and bakes glyphs from the original fonts. The old block-placement, cmap-group and cmap-copy tests become obsolete.

Tests should pin down several properties. `can_be_glyph_slot` must reject private use, surrogates, ASCII, assigned letters, noncharacters and code points from U+20000 up, and every accepted code point must have the listed ICU properties. `next_glyph_slot` must return the lowest valid slot strictly above its argument. `slot_for` must be stable for the same glyph and distinct across fonts and glyphs, and it must stay consistent when many threads request slots at once. `glyph_at` must invert it. `handed_out` must return slots in the order they were issued, starting from a given offset. Shaping a real script must still produce slots that `text_is_rtl_with` recognises for RTL fonts.